When a program has set SIGTRAP to be ignored and then installs the crash log, hitting a breakpoint produces a crash report, but the process is not ended the way it would be without the crash log. The kernel does not let a trap or fault it raises itself be ignored; it ends the process. The hand-over to the previous disposition should behave the same way, so the process dies by the original signal. The test suite should cover this case next to the existing breakpoint case, expecting the same signal and report text.

Today `handOn` puts back whatever disposition was there before the crash log, including `SIG_IGN`, and then treats `SIG_IGN` like "nothing to call". For SIGTRAP, `bRepeats` is false because only SIGSEGV, SIGBUS, SIGFPE and SIGILL are listed, so the signal is then presumably delivered again by the code after that check. With `SIG_IGN` back in place, that second delivery does nothing and the child carries on after the breakpoint. Without the crash log it would have died, because the kernel forces its own traps and faults through even when they are ignored. So the crash log changes how the process ends, and that is the bug.

The fix belongs in the hand-over. I will compute `bFromKernel` from `si_code > 0` once and reuse it for `bRepeats`. When the signal came from the kernel and the previous handler is `SIG_IGN`, I hand over `SIG_DFL` instead. A user-sent `kill` or `raise` keeps the ignore, since the kernel honours it for those. While I am in there, I will also fix the SA_SIGINFO branch. `sa_handler` and `sa_sigaction` share storage, so testing `sa_sigaction` for non-null wrongly treats `SIG_IGN` as a callable. I will first rule out `SIG_DFL` and `SIG_IGN` through `sa_handler`, and only then choose between the two call forms based on `SA_SIGINFO`.

For the test, the child program needs a new kind, "ignoredbreakpoint". It removes the crash log, sets SIGTRAP to `SIG_IGN`, installs the crash log again and calls `breakpoint()`. The new row in `childFault_data` reuses the plain breakpoint expectations: SIGTRAP, "80000003 BREAKPOINT" and true. So the test pins down both that the report is written and that the child ends by SIGTRAP rather than exiting normally.

Separately, the zero-initialised structs (`sigaction`, `flock`) are currently written as an empty brace block on its own lines. As laid out, that reads like a function body. I will switch them all to `= {}`, in this test file, the child program and the crash log source alike. This is purely a style change with the same zero-initialisation.